The test support meshes are all well-behaved. Today we have a torus, spheres, open cylinders, a bumpy sphere and one hand-built non-manifold case. Nothing exercises open meshes with flat stretches and folds both ways at scale. Nothing mimics the broken geometry users actually feed in: repeated points, duplicate faces, edges shared by three or more faces, slivers and faces without area. We need seeded, reproducible generators for both kinds of mesh. The new fast joins can then be checked against the direct form, and the benchmark can unfold a grid, on inputs that reflect real trouble.

The generator file already builds meshes as a point list plus index lists and hands them to polygonObject. bumpySphere shows the pattern of a seeded std::mt19937 for reproducibility. Terrain fits that easily. I lay out an (n+1) by (n+1) grid of points at integer x and y, with heights drawn from four levels in quarter steps. Neighbouring heights often repeat, which gives flat stretches, and the rest fold both ways. The quads index a, a+1, a+n+2, a+n+1, which is one consistent winding, and the border stays open.

randomSoup is the interesting one. Fully random indices would rarely share edges, so I pick a base corner and take the other corners within four positions of it, wrapping modulo the point count. That makes shared points, shared edges in either orientation, and edges used by three or more faces. About one point in ten copies an earlier point. About a third of points have z exactly 0, which gives coplanar clusters. Some faces repeat an earlier face outright. A quad is added about one time in three. near() can return base again, so degenerate triangles and quads with repeated corners happen, which is wanted. I keep points at least 4, roughly faces/2 + 3, so there is always room. I scale uniform() by 2^32−1, since mt19937 yields 32-bit values.

The header needs declarations with comments saying what each mesh breaks. The comparison tests should pin down that fast and direct unfolding agree on soups and terrains across several seeds. Everything must be deterministic per seed. Probably polygonObject should be checked to make sure it accepts three-index faces by setting d equal to c.